The desktop character's main loop wakes every millisecond even when nothing will change for a long time, which wastes CPU. The verification tool also keeps its own copy of the player's rules for why a description fails to load and how each frame is drawn, and that copy can drift from the player. The installer needs the same judgement, "could this package actually be shown?", before it accepts a drop. The player's header also describes frame extents wrongly. The player should answer these questions once, so the loop sleeps until real work is due and both tools share one set of checks.

Today the main loop does its work and then calls platform_sleep(1), whether or not anything is due. The player knows its own schedule: the first present after a load, the next frame step, the end of a fade. While stopped and fading it has work on every tick. So I want the player to say how many milliseconds remain until tick next has something to do on its own. It returns 0 when that is now and INFINITE when only a new load could change anything. The caller passes `now` as a uint32_t millisecond clock, so the arithmetic has to survive wrap-around. The shell then takes the smaller of this and the time left until the rotation is due, clamps to at least 1 ms so a zero duration still steps once a millisecond, and waits on messages for that long instead of sleeping.

The verifier's load_failure reads the description a second time through its own copy of the player's rules: the magic, the canvas bounds against kMaxCanvasSide, the frame count, and the surface. Its verify_frames repeats the rectangle-then-draw logic. Both belong next to load_from_package and draw_frame. Keeping them in the tool means a later change to the loader makes the tool lie. I am adding description_problem, which gives the reason in words. I am also adding check_frames, which takes a callback so each caller can format problems in its own way. The verifier names the first kFramesNamed frames and counts the rest. Its callback needs `placed` to tell a missing rectangle from a failed draw, and a missing rectangle is reported as FRAME_NOT_LOADED. frame_duration_stalls covers several frames with a non-finite duration, because playback would never leave the first frame. package_is_showable combines the checks into the yes/no answer the installer wants.

While I am in the header, the extents note is wrong. Only a frame with fewer than four floats drops out of the extents. A frame that is skipped for zero size or a non-finite edge still counts its finite right and bottom edges, so the comment should say that.

Tests should pin down what tick_due_in returns: 0 right after a load, the milliseconds left mid-frame, the per-tick case while stopped and fading, INFINITE with nothing loaded, and a `now` across the wrap. They should also cover description_problem's text for each failure, check_frames' count and callback flags, and frame_duration_stalls for one frame against several.